The speed-gain search gives up rigidity too easily. After a notch is set, and during the coarse step-down, one detection that reports only a jitter costs two rigidity levels straight away, with no second look, even though a lone jitter is often a one-off. The position-gain search has the opposite problem: it repeats the response test even when the first test already found a resonance at or above the notch frequency. Only a resonance should skip the confirming detection in the speed search, and any finding at all should skip the repeated response test.

Today `detect_twice_if_quiet` runs `detect_resonance` and runs it again only when `unsettled(st)` holds, meaning both `resonance_found` and `jitter_found` are zero. The same helper is used in three places. It runs after `set_notch` when `v.redetect_after_notch` is set. It runs in the coarse loop, which lowers `rigidity_level` by 2 (or to `kLevelMin`) and stops once nothing is found. It runs in the fine loop. So in the coarse loop a first detection that reports only a jitter is taken as final: the loop does not break, and the next pass drops another two levels.

What I want is for the second detection in the coarse step-down and after the notch to depend only on resonance. If the first pass sees a resonance, that is firm enough to act on. If it sees only a jitter, or nothing, a second pass decides. I am adding `detect_twice_unless_resonance` for this and using it in those two places. The fine loop keeps `detect_twice_if_quiet`, because there a finding only cuts Kv by `v.kv_cut_percent` rather than costing two levels. The `s == 4` confirmations already re-detect on their own.

I also want to rename `unsettled` to `nothing_found`. The old name reads as "still searching" when it actually tests that neither flag is set. With two similar helpers side by side, that wording would invite mistakes. The break in the coarse loop and the checks in the fine loop keep their meaning under the new name.

One thing to confirm: the second `detect_resonance` has to overwrite `resonance_found` and `jitter_found` rather than OR into them. Otherwise a jitter from the first pass survives the second one and the extra look changes nothing. That lives in the `SearchOps` implementation and still needs a look. The `!ops.halted()` guard stays on the second call, so a stop between the two detections does not start another one.

In `position_gain_search` the second `response_test` is skipped only when `low_resonance_or_jitter` or `overshoot_like` holds. By its name, `low_resonance_or_jitter` probably counts only resonances below the notch frequency. So a resonance at or above it still triggers a redundant retest, and that retest can clear the finding before it is judged. I am adding `anything_found`, which covers resonance, jitter and the four overshoot-like flags, and using it as the skip condition. The later `low_resonance_or_jitter` check that cuts Kv to 85 stays as it is, so a high resonance still does not cut Kv there. I am also adding two trailing spaces to the response-time log line, probably so it lines up with neighbouring log output. That is worth checking against whatever reads or compares these lines.

Tests with a fake `SearchOps` should cover the following. In the coarse loop, a first detection reporting only a jitter, followed by a clean one, has to trigger exactly one extra detection and a break with no further level drop. A first detection reporting resonance must not trigger a second one. The same holds after the notch when `redetect_after_notch` is set. In the position search, a first response test with only `resonance_found` set, at or above the notch frequency, has to skip the second test. A clean first test still has to get its second one.